Bad arguments to nimbrel-reg currently print a generic "Invalid syntax" or "Invalid key name" line and then dump the whole usage text, exiting 1. Usage errors should instead produce one line saying what was wrong and pointing to --help. They should exit 2, so scripts can tell them apart from operational failures.

Right now runAdd, when parseData rejects the /d value for the given type, writes "ERROR: Invalid syntax." followed by usageText() and returns 1. runDelete does the same with "Invalid key name." when the subkey is empty, meaning the user tried to delete a root. main's InvalidSyntax and InvalidKey cases follow the same pattern. The usage dump buries the actual problem, and exit code 1 collides with "key not found", which probably also returns 1. For the add case I'll name the offending data and the type via typeName and point to "nimbrel-reg --help", returning 2. For main I'll include arguments.rejected when it is set, and argv[2] for a bad key.

The root-delete case is different. It is a valid key name that simply cannot be deleted, so I'll keep it at exit 1 and explain why inline instead of sending the user to help. Tests should check three things: exit code 2, the "ERROR: Invalid syntax" prefix, and that stderr holds exactly one newline, at the end. They should also check the exact bad-root message.